Reading an account's current TOTP code recomputes the HMAC on every call, even though the code only changes when the time period rolls over. Code reads happen often, so repeating that work is wasted. Compute the code again only when the step advances. Keep the shown code always correct.

Today Account::UpdatePass runs OTPGenerator::computeTOTP on every call. It uppercases the secret and hashes it with the token's digits, period and algorithm, then calls setPassword. The result depends only on the time step, which is now divided by the period. The token does not change after construction. So I can remember the step whose code m_password holds, plus the code itself, and return early when both still match. I store the code rather than only the step because a password set any other way has to be replaced on the next update. Comparing m_password with m_passCode catches that.

For edge cases, a period of 0 gives no valid step. I use -1 there so the early return never fires. The step is computed as in quint32, now divided by period. The new members go in the header with -1 meaning "none yet". A test should pin three things: the same step returns the same code, the next step yields a fresh code, and an overwritten password is restored.